The firmware update should refuse, before sending anything, any file the gateway's boot loader would refuse at the next boot, not just files that are empty or too big. This benchmark still writes a made-up image with a plain text header, which the stricter check would now reject. It needs to produce real boot-loader images so it keeps measuring actual transfers.

Today WriteImage fills a string of `size` bytes. It puts "ZORA firmware <version> build " at the start, leaves zeros up to byte 64, fills the rest with a multiplicative hash of the offset, and writes the file raw. FirmwareImageProblem now reads the whole file and passes it to LegacyImageProblem. A header that is only text will fail that check, so the benchmark would time a refusal and not a transfer. The other tests are moving to the shared test helper WriteLegacyImage/LegacyImage, which calls mkimage. I'll use it here too and not hand-write a header in the benchmark, so that every test agrees on one header format.

The `size` argument should still mean the whole file. So the data part is `size - kLegacyImageHeaderBytes` bytes, and the header makes up the rest. I keep the same hash pattern, offset by 64, so the data bytes look much as before. If mkimage fails, I print a message to stderr rather than abort. Each `size` the benchmark passes must be at least the header size, or the subtraction wraps around.